The comment above IMpBitmapPixels in this interface header is wrapped at a wider width than the surrounding comments, so its lines run long and read unevenly. Rewrap it to the same line length as the rest of the header, keeping its meaning word for word.

The block comment on IMpBitmapPixels covers several points: it documents MP_IID_BITMAP_PIXELS, the 32-bit pixel size, the B, G, R, A byte order with straight alpha, the top-to-bottom row order, and that changes show in later drawing. All of that is correct. The only problem is the line breaks, which put the lines past the width the neighbouring prose comments seem to follow. Because the text carries format details that callers depend on, I keep every word and only move the breaks. I do not rephrase, and I do not compress the comment onto fewer, longer lines.

I leave the trailing slot comments on the virtual methods, like "// 3: the first pixel", alone. They are aligned in a column on purpose, so rewrapping them would break that alignment. No code changes, so there is no behaviour for a test to pin down. A build should confirm the header still compiles.